The frmLink dialog and the "Insert Text" dialog each build their own identical OK/Cancel button row by hand. The two copies can drift apart. The button row should be defined in one place so the small dialogs stay consistent. That includes the labels, the objectNames cmdOK and cmdCancelar, and the right-aligned layout.

In frmLink's constructor I currently create a QHBoxLayout by hand. I add "OK" and "Cancel" buttons with objectNames cmdOK and cmdCancelar, put a stretch before them, and add the row to the dialog layout. frmTexto does the same thing almost line for line. The objectNames probably matter to translateWindow or to tests that look the buttons up by name, so the copies have to stay exact. I'm moving the row into a free function next to frmTexto. It takes the dialog and two QPushButton pointer references and fills cmdOK and cmdCancelar for the caller.

I pick a function over a base-class dialog because both classes already derive from QDialog and only share this row. frmLink then includes the frmTexto header and replaces its block with one addLayout call. cmdOK->setDefault(true) is specific to frmLink, so it stays in frmLink after the call, and the connect calls keep working because the members are assigned before them. A test should check that both dialogs still expose cmdOK and cmdCancelar by objectName. In frmLink, OK should stay the default button and should accept the dialog, and Cancel should reject it.